A failed download's reason reaches the window only as a few English words. The window then has to translate those words back, and any wording it does not know shows up untranslated. The engine should report a structured cause for each failure, so the window can put every failure into its own language reliably. The log should keep its English text unchanged.

Today `Download::failureReason()` returns a short English string ("HTTP 404", "disk full") that the task builds by string concatenation. An example is `reason::diskWriteFailed` followed by the sync failure's reason. The window's `failureText` takes that string and maps it to code-page-936 text. That matching breaks on any wording it lacks, and composed reasons are hard to match at all. The cause should travel as a `Status` instead. So `Task` stores `Status` for `m_failure`, `m_connectionFailure` and `m_endedFailure`. `fail`, `noteFailure`, `restart` and `otherKindOfFile` carry `Status`, and a composed failure becomes `Status::because(...)`. Refusals in `beginTask` and `resumeFromState` use named causes too.

On `Download` I'll add `failureCause()`, which is ok when nothing failed. I'll keep `failureReason()` as an inline wrapper over `cause.reason()`, so the log and existing callers keep their English text. An ok status has to yield an empty reason, and a test should pin that. Tests should also check that a disk-sync failure exposes its cause, that the chained reason reads the same as before, and that `failureText` translates each cause.